Renaming an album or artist to a name that another album or artist already has (apart from letter case) leaves two entries under one name. The songs stay split between them, and the user cannot tidy the library. When the new name collides, the user should be offered a merge into the existing entry. Tag rewriting over many files should also be able to report its progress.

Today RenameAlbum and RenameArtist take only the id and the new name (plus a genre id for albums). They rename the row and, when the user agrees, rewrite the tags of the matching songs through a generic helper that runs the song query with a filter. They never look for an existing album or artist with the same name. So a rename just creates a duplicate. For albums I look for exactly one other album (not a group) whose lowercased name matches. If several match, the user could not tell which is meant, so I leave that case as a plain rename. For artists any other artist counts, and I take the lowest id. The user is asked whether to merge. Cancelling that question is the only case that returns false, and nothing changes then.

A merge moves the songs, and for artists also the albums, onto the other row and deletes the old one. I run those statements inside a savepoint and roll them all back on failure, so a merge is never left half done. Callers need to learn where the item went so views can reselect it. That is the optional `mergedInto` out-parameter, set to 0 when no merge happens. I also add an optional RewriteProgress for the tag rewrite, and the header includes TagRewrite.h for it. Both new parameters have defaults, so existing callers still compile. The callers probably still need a look to use `mergedInto`. Tests should pin down case-insensitive matching, the several-matches album case, rollback on failure, and `mergedInto` values.